When events come in one at a time, the event receiver's pump thread wakes for every message, and so does the owner that takes them. An owner that handles events in rounds anyway wants them read and handed over a batch at a time, with a small bounded delay. The default must stay as it is today: each event passed on as it arrives.

Today SubscriptionLink takes an endpoint, the stream, a high-water mark and a Tell callback. In Connect it builds a SubscriptionPump from the subscriber and that mark. The pump forwards up to kBatch messages per round and then goes back to polling. So when messages trickle in, every single one costs a wake-up of the pump thread and of the owner. The fix is a gather wait in the pump: after a batch, it polls only the stop pair for gatherMs. Only the stop word cuts that wait short, so messages pile up in the meantime.

The link only sits between the receiver and the pump, so here I add a gatherMs constructor parameter, keep it in a const m_gatherMs, and pass it on when I emplace the pump. I put it just before Tell so it sits next to the high-water mark. TEventReceiver::MakeLink must pass its new setting, and every other caller of the constructor probably needs updating too. With 0 the pump must behave exactly as now. A test should check two things: with a nonzero value, a stop during the wait still ends the pump promptly, and with 0 each event still arrives as it comes.